Two parameterized end-to-end test fixtures in this file, one for reopening rows and one for empty-list rows, each repeat the same boilerplate: derive from the across-books chooser fixture and from the parameter interface for their own row type. I want that duplication gone. Adding another table-driven suite on the same fixture should take one line, not another copied class.

Right now SitesAcrossOpeningsEndToEndTest and ChooserOnAnEmptyListEndToEndTest are separate empty classes. Both inherit ChooserAcrossBooks and ::testing::WithParamInterface, one with ReopeningRow and one with EmptyListRow. They differ only in the row type, so the row type should be a template parameter. I'll add a small class template over Row that derives from ChooserAcrossBooks and WithParamInterface<Row>, next to the reopening rows. Then both fixtures become using-aliases of it. Every TEST_P and INSTANTIATE_TEST_SUITE_P keeps using the alias names, so nothing else needs touching.

I could write a macro instead, but a template is type-checked and easier to read. The template has to sit in the anonymous namespace before both uses. GetParam() comes from a dependent base, but the TEST_P bodies are concrete subclasses of the alias, so lookup there should be fine. No new behaviour needs testing; the existing suites have to compile and run with the same parameter names.